Extracting a stored (uncompressed) entry from a zip into a folder the user picked means every byte now goes through the page and back into a write call. For large entries that is a lot of copying for data that already sits, unchanged, at a known place in the archive file. We want the folder writer to take a run of bytes straight from another open file, put them at a given position in an open stream, and hand back the running CRC so the caller can check the entry. Reads that fall short must fail, and closed streams must refuse the copy.

Today the only way bytes enter an open stream is through FolderAccess::write, which takes a string_view and loops on pwrite until everything is written, retrying on EINTR and mapping errors through from_errno. I am pulling that loop out into a write_all helper so write and a new copy_in can share it. copy_in looks up the stream and checks the fd under the stream mutex, exactly as write does. It then preads from the source descriptor a megabyte at a time, folds each part into the CRC with zlib's crc32, and writes it at the moving offset. The buffer is thread_local and reused, because copies come one after another and a fresh megabyte allocation per call would be waste.

I chose to return the CRC rather than just a status because the engine can now report a stored entry as a range plus the CRC it expects. Checking that CRC needs the bytes, and hashing them here while they pass through avoids a second read. Taking the starting CRC as an argument lets a large entry be copied in several calls. A pread that returns zero means the archive got shorter than expected, and a negative result means it cannot be read; both become NotReadableError, each with its own message. Write failures pass straight through.

The test should build an archive of a few megabytes with a varied byte pattern. It copies a range longer than one megabyte in two calls, chaining the CRC, and starts writing after a short "head" so the target offset is exercised. The final CRC must match zlib over the same slice, and the file contents must be head plus the slice. A read that runs past the end of the archive must give NotReadableError, and a copy after close must give InvalidStateError.